A sound file that does not exist when the player is first asked to play it, and is put on disk later, should play from the next sound on. The tests should cover this missing-then-added case as well as files replaced on disk.

The test AReplacedFilePlaysItsNewContent writes a garbage file before constructing the QtSoundPlayer. It then checks that playing it yields either no current effect or one whose status is QSoundEffect::Error, and goes on to replace the file. So it covers a file whose content changes, but never a path that is missing at the first play. If the player caches a failed lookup, or keys a cache on the path without checking that the file now exists, a sound added after the first miss would stay silent. That case is worth pinning down, since it follows directly from the rule that the file is looked up anew for every sound.

I am extending the existing test rather than writing a new one, because it already has the temporary directory, the path and the sequence. Before the file exists I call play once and use the same QTRY_VERIFY condition that allows either a null current() or Error status. Then I write the garbage file, and the rest of the sequence runs unchanged. The comment above the test needs to mention files that are added as well as replaced. The player implementation probably needs a look too, to confirm it does not remember a failed lookup.